When a batch run runs out of memory on a page that is genuinely mostly ink on white paper, the error repeats the "page itself is mostly ink" advice but gives nothing to try. It should still suggest scaling the sketch down or freeing memory, because no threshold change will help.

Today mostly_ink_advice returns a single string. Its line either names a threshold that would separate the ink from paper, or, when the paper is already paper under the current threshold, says the page itself is mostly ink. report_out_of_memory sees only that string. Whenever it is non-empty, it uses it as the whole advice, so the mostly-ink case ends with no actionable suggestion. Parsing the text to tell the two cases apart would be fragile. Instead, I give mostly_ink_advice an optional bool* advises_threshold, defaulting to nullptr so other callers still compile. It is set false on entry, including the empty-image return, and true only in the branch that names a threshold.

The flag has to pass through sketch_ink_check (advice_names_threshold) and batch_sketch_report (ink_advice_names_threshold) to reach report_out_of_memory. That function then appends "; scale the sketch down, or free some memory for the program" when the advice names no threshold. The test uses a mostly black page with a white strip and a memory limit, and pins the exact error line, with the scale-down text after the mostly-ink advice.